The durability test checks only one kind of failed save: a data folder that cannot be written. A save can also fail part-way, as on a full disk. In that case the file has been created and the write then runs out of space. Nothing checks that this path keeps the old settings file intact, keeps the old legacy save.dat, leaves no stray files behind, holds the new value in memory for a retry, and logs the failure. I want the test to cover both failures with the same expectations, so a regression in either is caught.

The current test writes and saves a value of 42, records the settings file contents, and plants an old save.dat with a best score of 9. It then makes the folder 0555 and forks. The child drops to uid/gid 65534 if it runs as root, because permission bits do not bind root. It then checks the following in order: load works, save fails while modified stays set, the new value 43 is still readable, loadLegacy still reads the best score of 9, and "Failed to save!" is logged twice. The parent restores 0755 and checks four things: the child exited with status 0, the settings file is unchanged, save.dat still exists, and the folder holds exactly 3 entries.

This only exercises failure at file creation or rename. A full disk fails differently. The temporary file opens and the write itself comes up short. That path has its own cleanup: the partial temp file must be removed, and the original must be left alone. None of it is tested today. It matters because save.dat is the only copy of its scores.

I can fake a full disk without privileges. In the child I set RLIMIT_FSIZE to a tiny limit of 64 bytes for both soft and hard. Writes past that limit fail with EFBIG, which the save code should treat like ENOSPC. The process also needs SIGXFSZ ignored, or the kernel kills the child instead of returning an error. If either setup call fails, the child exits with its own code, 91, so a setup failure is not mistaken for a code failure. I prefer this to mounting a small tmpfs, which needs root, and to writing to /dev/full, which cannot hold a temp-and-rename sequence in a directory.

The cleanest structure is to run the existing child body in a loop over two modes, read-only and full disk. Mode 0555 and the uid drop apply only in read-only mode; the other mode keeps the folder at 0755. The parent checks are identical for both, so they move inside the loop. SCOPED_TRACE names the mode so a failure says which one broke. The test gets a more general name, and the file needs sys/resource.h.

Some edge cases need care. The rlimit goes on only in the child, so the parent's later save, the "import completes" part, is unaffected. The 64-byte limit must still let load read the files, which it does, because the limit only caps writing. The legacy import inside the child also tries to save, which is why two failure logs are expected. That holds in full-disk mode too, as long as the legacy save writes more than 64 bytes. That is probably true for a plist holding the imported settings, but I should confirm it. After each iteration the folder must still hold exactly 3 entries, so a leftover temp file or ".unreadable" file fails the test. Running full disk second also proves that the read-only run left nothing behind that changes the next one.

The test should pin down that, under both failures, save returns false and keeps modified set. The in-memory value must survive, the legacy best score must stay readable, and two failures must be logged. On disk, the settings file must be byte-identical, save.dat must still exist, and no extra files may remain. After the loop, the existing check should still confirm that the import completes once writing works again.